When the data folder disappears or becomes unwritable while Korvane is running, the main window behaves badly. Add and Modify editors open, accept the user's typing, and only fail at save time. Refresh reads the missing folder and silently empties every list. A synopsis that could not be saved is thrown away the moment the project list refreshes or another project is chosen. Error messages never say that the folder itself is gone. The window should refuse such work up front, explain what happened and how to recover, and keep whatever the user typed.

Today `runCommand` sends every command straight to its handler. For the commands that write records (adding, modifying or deleting projects, tasks, meetings, incomes, expenses and invoices, the two imports, Change Login and Set Login Status) the editor opens and takes input. Only when the store write fails does `reportStoreError` show a critical message. That message holds the store's error text and nothing about the cause. `refreshAll` commits the synopsis and then calls `Startup::loadWithProgress` whether or not the folder exists. If the folder has gone, every list is replaced by nothing and no warning appears.

The synopsis is the subtlest case. `commitSynopsis` returns nothing. When `ModifyProject` fails it reports the error and leaves the bar not committed. Then `refreshProjectList` calls `m_workupBar->showProject` with the store's copy, and `onProjectChosen` does the same for the newly chosen project. Either way the typed text is overwritten. So the save failure is announced, and then the data it was about is lost anyway.

My plan is to check whether the folder is present before doing the work, rather than only improving the failure messages. A small `writesDataFolder` switch lists the writing commands. At the top of `runCommand` I check `QFileInfo(m_store.workingDirectory()).isDir()` through a new `dataFolderPresent`, which warns with a consequence line and recovery advice: put the folder back and Refresh, or use Option > Change Directory. If the folder is missing, `runCommand` still calls `updateCommandStates` before returning. `refreshAll` runs the same check first, saying that nothing was reloaded and nothing typed was lost.

The presence check cannot catch a folder that exists but is read-only, so the write paths still fail late in that case. For those failures `reportStoreError` adds a sentence naming the folder when it has vanished in the meantime. I am not trying to test writability up front. That would be racy, and the store already reports the real error.

For the synopsis, `commitSynopsis` now returns whether it succeeded, and its failure message says the text stays in the pane. `refreshProjectList` checks whether the bar still holds an unsaved synopsis for a project that remains in the list (`rowOfProject >= 1`). If so, it keeps that project selected and calls `refreshDocuments` instead of `showProject`, so the edit survives. If the project is no longer listed, nothing can hold the text, and the old path runs.

`onProjectChosen` asks with `UserDialogs::askYesNo` before dropping an unsaved synopsis. If the user says no, it puts the selection back on the old row and returns. I also need to check that `markSynopsisCommitted` and `isSynopsisChanged` keep their meaning across `refreshDocuments`, which still needs a look in the workup bar.

Separately, `helpFile` moves its search of the program folder, the application folder, `../share/korvane/` and `../doc/` into `findHelpFile` in `shell/HelpFile.h`, so the lookup can be tested on its own. It should keep the same order and the same fallback.

Tests should use a real read-only folder and a real removed folder, and must hold even when run as root. They should cover these points:
- With a read-only folder, record files stay byte-identical and the synopsis is kept and saved once writing works again.
- With a removed folder, Refresh does not empty the lists and the folder is not recreated.
- A write command with the folder gone opens no editor.
- The data-folder lock survives its folder going.
- Unreadable record files are skipped and listed.